When the market moves, the board and any open chart show the new price, but the trading desk keeps showing the price from when the stock was picked. The Orders window shows no current price at all. The desk and the Orders window should follow the moving price. The open News window should also gain new headlines without the whole list being rebuilt each time.

In Wire, the market-moved handler refreshes the balance, the performance, the open chart and the holdings. Nothing there touches the desk's stock boxes, so Form1 shows the price read when the stock was chosen. Module1 now has RefreshTradingStock, which re-reads the shown symbol without disturbing the typed units or the focus. frmOrders has ShowCurrentPrice. I am adding a small followPrices helper and calling it after redrawChart. RefreshTradingStock may throw if the market file cannot be read. I catch that quietly, because the failure is reported by the move itself and again at the trade. A dialog on every tick would be noise. The Orders window is updated only when it is loaded, using IfLoaded, so it is never created just for this.

For headlines, the handler calls frmNews::Refresh, which re-lists everything. I am switching it to AddNew, which adds only the headlines not yet shown. A test should check three things after a move: the desk's price box and ListCurprice show the new price, the Orders current price changes, and new headlines appear at the top of News without earlier ones being duplicated.